The JSON sensor answer gives each reading's current value only. Users want the lowest and highest value seen since the agent started as well, in the same natural units as the value. Without this, a short spike or dip between polls goes unnoticed.

Today the sensors renderer keeps the unit word in its own kKinds table, pairing each kind with "celsius", "rpm" or "volts", and writes values with render::Scaled and AppendShortestNumber. A new min/max field needs two things in the shared render header. The first is the unit word, so the table can shrink to a plain list of kinds. The second is a way to turn a raw stored slot value into natural units. Stored values are hundredths of a degree or volt, and fans are plain RPM. Scaled works from a snapshot and an index, not from a bare int32, so it cannot format an extreme on its own. AppendStoredValue fills that gap. It divides by 100 except for fans and prints the shortest number that reads back the same, so it matches how "value" is written.

I am adding <cstdint> for std::int32_t. UnitWord's switch falls back to "" in the same way KindWord does. Tests should pin down three things. A fan's stored 1200 prints as 1200, not 12. A temperature's 4550 prints as 45.5. The unit strings stay unchanged in the JSON.